Lines drawn with a thick pen are far slower than they should be. A wide line stamps the whole round pen at every step. Neighbouring stamps overlap almost entirely, so most of the work rewrites pixels that already hold the pen colour, and long or many thick lines make redraws lag. Thick lines should draw much faster. Every pixel must come out exactly as it does today, including pen priority, clipping and dash styles. Separately, asking a surface to resize to an enormous size should leave it empty and not attempt a giant allocation.

Today `traceLine` walks a line one step at a time and calls `stamp(x, y)` at each step. `stamp` clips the pen disc against `m_clipRect`. For every mask row between `i0` and `i1` it writes one run from `m_maskFrom[i]` to `m_maskTo[i]`. With a 32‑pixel pen, each step rewrites roughly a full disc of pixels, yet consecutive stamps usually differ by at most one pixel in x and y. Nearly all of those writes are repeats. That explains the cost: it grows with the disc area per step, when it only needs to grow with the disc's edge.

I keep the stamping model and write only the difference. A previous stamp of the same stroke has already set each of those pixels to the pen colour. Or, when `m_penPriority` refused a pixel, it will refuse it again, since the test reads the pixel's low bits and nothing has changed it since. So skipping the already-covered pixels gives the identical picture. The obvious alternative is to rasterise the line as a swept capsule or polygon. That would change which pixels get painted at the ends and along the diagonals, and the whole point is pixel-exact output. Vectorising the current full stamp would still touch every pixel.

In `SetPenWidth` I precompute, for each of the nine step directions (dx, dy in -1..1), the pixels of the new disc that the previous disc did not cover. These are kept as runs relative to the new stamp's corner. The disc is convex, so each row is one run, and subtracting another row's run leaves at most two pieces. That gives at most 64 runs for width 32, which fit in int8 fields. Rows whose shifted partner row falls outside the mask, or does not overlap, keep their full run. Empty mask rows (from 0, to -1) produce nothing.

A `Trail` records the last stamped point. `stampAfter` falls back to a full `stamp` in three cases: there is no previous stamp, the pen is 2 pixels or narrower, or the step is larger than one pixel. Dashed lines reach that last case naturally, because a skipped step leaves the trail further back. When the whole new disc lies inside the clip rectangle, I use a flat list of word offsets from the corner. That list depends on the row pitch, which is minus `m_rowStride` in words because `row()` subtracts the stride. So I cache it by pitch, rebuild it when the pitch changes (after a resize, for example), and mark it stale whenever the pen width changes. Otherwise the runs go through a shared `writeClipped`, which `stamp` also uses now. I mark `traceLine` as flattened so the per-step call inlines. Both the float-stepped path and the major/minor path get their own `Trail`.

As a smaller related fix, `resize` refuses surfaces above 2^28 pixels. It leaves them empty through the existing null-image path instead of asking `QImage` for more than a gigabyte.

Tests should draw the same lines through the old full-stamp method and the new one and compare every pixel. They should cover pen widths 0 to 32, all octants, shallow and steep slopes, lines partly outside the clip rectangle, each pen priority over mixed backgrounds, and dashed styles. They should also change the pen width between lines and resize between lines, to check that stale offsets are rebuilt. Another test should pin down that resizing beyond the pixel cap yields a 0×0 surface.